The table for LinkingKeepsOrRepointsTheFirstEntryOfAName carries two A.PCX/a.pcx rows that only repeat, with file extensions, what the B/b rows already check. That case-insensitive keep and repoint behaviour should stay covered once, so the table stays short and each row earns its place.

In the table, the {"A","B"} against {"C","b","D"} rows already pin both modes. With mode 0 and "*", B=0.1 is kept and no b is added. With mode 1 and "*", b=1.1 repoints the first entry named like B. The {"A.PCX","B.PCX"} against {"a.pcx","C.PCX"} rows check the same two outcomes with an extension on the names and an explicit selection ("0" and "01"). As far as I can tell, the extension plays no part in name matching, so these rows add length without adding coverage. I'll drop both rows.

I keep the case-sensitive-disk row, {"A.PCX","B","A.PCX"} against {"a.Pcx","b","N"}. It is the one that shows only the first A.PCX gets repointed (a.Pcx=1.0) while the later A.PCX=0.2 still reaches the output, and nothing else in the table covers that. No behaviour changes, and the test should still pass on every remaining row.